Dropping a card onto the sequencing board only works when the card comes from the kanban explorer. The board deletes the dragged card itself, so any other card source, such as the cell leader board's panes, cannot hand cards over. The sequencing control also depends on the explorer header.

Wanted: any card source can drop onto a line, and each source decides what happens to its own card once the drop is taken.

At present TKVSequencing::DragDrop checks for a TKVKanbanExplorer source, adds the card unless erase is set, and then calls delete on the card itself. A card from another TKVSequencing goes through ChangeLineOrder and is refused. Any other source falls into the else branch. The sequencing header includes the explorer header only to get the card, tree and header-label types. So only the explorer can feed this board, and the board takes ownership of a node that belongs to another tree.

I'll pull the card node into its own header, and the tree and header-label pieces too. Then I'll add a TKVKanbanCardHolder interface with GiveUpKanban. DragDrop will test for TKVSequencing first, because the sequencing control now also inherits the holder, and if that test came second a card from another sequencing control would be added and deleted instead of refused. Otherwise, when the source is a holder, the board adds the card unless erase is set and calls holder->GiveUpKanban(card). TKVSequencing's override calls DeleteKanban. The explorer needs its own override, and its includes need fixing. A test should drop an available-pane card onto line 1, check that it was accepted and that the card leaves its source, and check that a drop between two sequencing controls is still refused.